An event stream that reads a calculated channel's events keeps the event list that existed when the stream was created. During a monitoring session the record keeps growing. A live display keeps its stream between draws, for example the breath marks drawn over a trace. That display therefore never shows events found after the stream was opened, even when it repositions the stream before each draw. Streams on a record that is still being sampled, and their clones, should read on into newly found events from where they stand. A stream whose calculation has gone away should keep what it already had.

Today ComputedEventStream holds a shared_ptr to an immutable ComputedEvents snapshot, an index into it, and an end tick. MoveTo scans from zero to the first event at or past the tick. Next copies whole records up to the smaller of the caller's end and mEnd. Find sets the limit and moves. Nothing ever replaces mEvents. Once the stream reaches the end of the snapshot it stays there for good, even though VirtualChannels::Events would return a longer list if asked again. The problem is that the snapshot is captured once, and the live display holds on to the stream.

The fix is to give the stream a way to ask for the latest snapshot. I pass a Source into Create and the constructor, which is probably a std::function returning shared_ptr<const ComputedEvents>. DocumentData::GetEventStream supplies it from a new VirtualChannels::LatestEvents. The source must not keep VirtualChannels alive or dangle after it is destroyed. It captures a weak_ptr to a shared_ptr<VirtualChannels*> member, so the source returns null once the channels are gone. Another option would be to re-create streams in the drawer. That would push knowledge of live records onto every caller, and clones would still go stale, so having the stream follow the record itself is simpler.

The delicate part is where the stream should stand in the new list. The index into the old list is not reliable, so I carry a tick across instead. If the stream is before an unread event, that event's tick is the resume point. If it has run past the end, the resume point is one past the last read event's tick, but never earlier than where it was last moved. I record that position as mFrom in MoveTo. If it read nothing at all, mFrom is the resume point. I factor the scan into IndexAt so it serves both MoveTo and the remap. Follow skips the swap when the source is absent, returns null, returns the same snapshot, or returns records of a different size. A mismatched size would corrupt the byte counts in Next. With the null check, a stream whose calculation is gone keeps what it read.

Follow is called in Next only when the index is exhausted, so normal reads don't call the source on every batch. Find calls it unconditionally before MoveTo, matching a drawer that repositions before every draw. Clone copies mLatest and mFrom so the copy follows too.

The test should pin down these cases. A stream reads 10 and 20, then gets only 30 and 40 after the list grows, and the per-event values come out right. After further growth, Find from 35 gives 40 and 50, and the index is 5. A clone reads only 60. A source that returns null leaves the stream reading its old five events, and the source is asked at least once. Alongside this, PolyLineEnum gets similar follow-the-record logic for traces, and an integration test over a growing monitoring record covers both.